The progress line that plughost render draws on a terminal shows a bar, a percentage, and how many seconds of audio are done out of the total. It never says how long the render will take. On long renders that makes it hard to decide whether to wait or do something else. The line should also show the remaining wall-clock time, based on the pace so far. It should give no estimate while there is too little to judge from, and the time should be easy to read.

Today Progress::update redraws at most every 100 ms. It builds "rendering [bar] N%  x s of y s" from the fraction of frames done and the sample rate. The class keeps totalFrames, sampleRate and lastDrawn, but it never records when the render began, so it has nothing to base a time estimate on. I'll add a start time point that is set when the Progress is constructed. The estimate is then elapsed × (1 − fraction) / fraction, a simple linear extrapolation. Anything fancier, such as smoothing over recent redraws, seems unneeded for a render that runs at a steady rate.

I'll put the estimate and the formatting in two free functions, secondsLeft and timeLeftText, declared in progress.h. Update only draws when stderr is a terminal, so keeping the arithmetic separate is what lets it be tested. secondsLeft returns a negative value as "no estimate": when nothing is done yet, when elapsed time is negative or NaN, and while both the elapsed time is under a second and the fraction is under 5 percent. Early figures are noise. It returns 0 once the fraction reaches 1. timeLeftText rounds up, so it never says 0:00 while work remains. It switches to h:mm:ss at an hour. NaN and negative values clamp to zero, and huge values clamp to 1e7 seconds so the cast to long long cannot overflow. The draw code adds the text only when an estimate exists.

Tests should cover the thresholds: 0.5 s at 1% gives nothing, 1 s at 25% gives 3, and 0.2 s at 5% gives 3.8. They should also cover the zero-done cases, completion, rounding up such as 11.2 → "0:12 left", the hour format, NaN, and 1e300 → "2777:46:40 left".